When the game crashes, a crash report carries almost none of the app's runtime state, so a report cannot be tied to what the game was doing at the time. Crash reports should carry fresh app details, and the loading thread should be covered too. Developers also need a way to trigger a test crash once loading finishes, so the reporting path can be checked end to end.

Today UpdateFrame acknowledges loading completion by calling ResourcesLoaded, then updates music. If the game is full-screen and inactive it returns early; otherwise it bumps mStats.updateCount and drives the widget manager. Nothing here feeds a crash reporter, so whatever the handler writes out would be stale or empty. The other half of the work is elsewhere: Init records crash details once, and the loading thread calls Platform::PrepareThreadForCrashes before LoadResources, so a fault during loading is caught as well. In this file I record details every CRASH_DETAILS_EVERY_UPDATES (100) updates. Going by the comment, that is about once a second. I could record every frame, but that is probably wasteful for data that changes slowly.

The recording sits after the early return, so a background full-screen game stops refreshing, which is fine because its state isn't moving either. The armed test crash runs right after ResourcesLoaded, because the app is fully set up at that point. A test should check that the crash fires only when armed, and only once.